Two test suites each carry their own private copy of the same helper. It builds a fake mounted ext4 storage device at "/dev/lumoratest1" that points at a temporary folder. The copies are identical line for line, so a change to how tests fake a disk has to be made twice, and the copies can quietly drift apart. I want a single shared definition that both suites, and any future test needing a folder-backed disk, use the same way.

Today this test file defines folderAsDisk in its anonymous namespace. It fills a StorageDeviceInfo with the device name "/dev/lumoratest1", the given folder as mount point and "ext4" as fs type, marks the record mounted and formatted, and wraps it in a vela::DiscoveredStorage. The client-side test file has a byte-for-byte duplicate. Both suites then look the device up by that same "/dev/lumoratest1" name through storageDeviceList()->findByName. The name string is therefore an implicit contract between the helper and its callers, which is one more reason to keep a single source.

I'll move the helper into a shared test header, FolderAsDisk.h, under a vela::test namespace. Both suites include it and call vela::test::folderAsDisk. I'm using a qualified namespace rather than dropping the function into the global scope. Each suite keeps other helpers like filesUnder and serialsIn in its own anonymous namespace, and a named namespace avoids clashing with those or with vela's real types. Keeping the helper's behaviour exactly the same matters more than tidying it. The device name, fs type and flags must stay identical, or findByName in the existing tests stops matching.

Other things still need a look: the build rules for the test targets must see the new header, and the includes that only the helper needed (GeneralUtility, StorageDeviceInfo) may now be unused in these files. No new test is needed. The existing recording tests that assign the folder-backed device and check storageDevice() is non-null already pin down that the shared helper still behaves the same.